When standard output can't take what the tool writes (a full disk, a closed pipe), the tool often still exits successfully. `wks --help` and `wks --version` never check the write at all. A failure during an earlier flush can go unnoticed by the final check. When a loss is caught, the message gives no reason. Any lost output should make the run fail and report the system's reason, so scripts can trust the exit status.

Right now the help and version paths return `tool::kOk` without looking at stdout. The command path ends with `std::fflush(stdout) == 0 ? status : tool::fail("", "cannot write the output")`. That last flush only sees what is still buffered. Other code flushes stdout earlier: `report` flushes before each error, and `cmd_info` flushes after each file. If one of those earlier flushes fails, its failure is simply dropped. The final `fflush` can then succeed with an empty buffer, and the lost output is never reported. The message also says nothing about why the write failed.

I'll route every flush through a shared helper, `flush_output`. It remembers the first errno it meets, falling back to EIO, and decides from `ferror(stdout)` rather than from the last `fflush` result, because the error indicator stays set after a failure. In `main`, a small `finished(status)` wraps all three exits. It reports against "standard output" with the reason and otherwise keeps the given status. The intermediate callers can ignore the result, since the final check picks up the sticky state.

Tests should cover `wks --version` and `--help` redirected to a full device, which must now fail with the reason. They should also cover a command that prints, then reports an error, then ends with stdout already drained, which must still fail.